The Windows and POSIX halves of the waiting code each keep their own private list of wake sources, with their own add, remove, flush, pending and earliest-event code. The two copies have already drifted: POSIX counts every change to the list and skips the search while nothing has changed, but Windows searches the whole list before every ready callback. I want one list of wake sources shared by both systems, with each system's wait code only waiting on it, so behaviour stays the same on both and future fixes land once.

Today the Windows file holds a function-local static vector behind sources(). It defines AddWakeSource, RemoveWakeSource and FlushAll itself, plus AnyPending, EarliestEvent and a Registered helper in the anonymous namespace. Registered does a std::find over the list, and WaitSet::TellReady calls it for every owner whose handle is signalled, so that a source removed by an earlier OnReady is not called. FlushAll copies the whole vector and checks Registered before each Flush. The POSIX file has the same pieces, but its version bumps g_source_changes on every add or remove. Its StillRegistered skips the search while that count still equals the value taken when the sources were listed.

I want the list, its change count, the registration functions, FlushAll, AnyPending, EarliestEvent and StillRegistered to live in one shared place that both files include. I considered copying the POSIX counter into the Windows file instead. That would fix the extra searches but keep two lists that can drift again, so moving everything into one shared module is the better fix. Here sources() becomes a const view of the shared list, because this file no longer changes it. WaitUntil still calls FlushAll first; the shared definition probably keeps the snapshot-and-check behaviour, which needs a look when I move it.

The risky part is when the change count is read. WaitSet gains a listedAt member initialised from the shared count when the set is constructed. WaitUntil builds the set and then loops over sources() to add each one. No source code runs between those two steps, so the count matches the list being walked. TellReady then uses StillRegistered(owner, listedAt). If one OnReady adds or removes a source, the count moves and later owners are searched for in the list, as before. Two owners sharing one handle, such as the console, are still each told.

Other work: the POSIX file has to drop its own copies and read the shared count, and the header comment should say where the list now lives. Tests should check three things on Windows. A source removed by another source's OnReady is not called. A source added during OnReady does not break the pass. Flush is skipped for a source removed by an earlier Flush.